Converting a picture to PBM, PGM, PPM, PCX, PIC, PNG, SGI or TIFF always fails with a write error, even though each of these formats is offered as a conversion target and its options are accepted. Only the formats that already have working output, such as BMP and JPEG, produce a file. Every advertised target format should produce a real output file with the settings its options describe, such as raw or plain PGM/PPM, grey or colour TIFF, and 24-bit PNG. Users should not be offered targets that silently cannot be written.

Today each entry in kRecipes pairs a TargetFormat with an options check, a needs_24_bits flag, a WriterFactory and a settings function. For PBM, PCX, PGM, PIC, PNG, PPM, SGI and TIF the factory is nullptr, and write_picture checks for that and returns kWriteFailed. So these targets pass the option checks, may even convert the loaded picture to 24 bits, and only then fail. The settings lambdas are already written: the PNM kinds with o.raw, TIFF's bits chosen from o.grey, and plain_24_bits for the rest. Only the writers are missing.

The writers now exist in their own modules: pnm, pcx, pic, png, sgi and tiff. Hooking them up means including their headers and replacing each nullptr with the matching make_writer instantiation. PBM, PGM and PPM all use the same PnmWriter, because the WriteSettings produced by pnm() already carries the kind and whether to write raw. I see no need for separate PNM writer types. I am keeping the table-driven recipe rather than special-casing formats in write_picture, because that is how BMP and JPEG are already wired, and the per-format differences all live in the settings functions.

Once every recipe has a factory, the nullptr guard in write_picture is dead, so I will remove it. I will also drop the "this format has no writer yet" comment on the make field. That does mean any future recipe entry with a null factory would crash, so it is worth checking that kRecipes can't grow such an entry by accident. A static check over the constexpr array might be worth adding. The needs_24_bits flags stay as they are: PCX keeps true, and PNG, PIC, SGI, TIFF and the PNM kinds keep false. So those writers must cope with whatever depth the loaded buffer has. The PNG writer handles this by converting the source to its requested bits and palette count when they differ. The others still need a look to confirm they do the same.

Some edge cases matter. The PNG recipe only accepts o.bits == 24 and passes plain_24_bits, and the PNG writer accepts 24, so that path lines up. A source with a zero width or height makes the PNG writer's open fail and close, which surfaces as kWriteFailed from write_picture. The writer's open also rejects unsupported bit depths before creating the file. I should also check that a failed open or write in the other writers leaves no half-written file behind, or at least fails cleanly.

Tests should pin down that each of the eight targets now yields kWritten and a readable file. PGM and PPM should honour raw versus plain, and PBM should always be plain. TIFF should come out 8-bit when grey is set and 24-bit otherwise. PNG should still be refused for bits other than 24 by the options check. A picture that fails to open for writing should still produce kWriteFailed.